The keys for the file and chip buttons (Ctrl+O, Ctrl+S, F5–F8) only work while the page holding those buttons is showing. On any other page, pressing them does nothing. They should work from anywhere in the main window, whichever page is open. A key for a disabled button should still do nothing.

Today GiveShortcut just calls setShortcut on the QToolButton. A button's own shortcut fires only while the button is visible. These buttons sit on one page of the tab control, so once the user turns to another page the keys go dead. The tooltip part, where the accessible name is followed by the key in native text, is fine and stays as it is. The fix is to hang the key on the window instead. I will make a QShortcut parented to the window, so its window-level context holds on every page. Its activated signal clicks the button, but only if the button isEnabled(), because the shortcut no longer carries the button's own enabled-state guard.

This means GiveShortcut needs the window as a parameter. I have to update the declaration and its comment, and the caller in SetKeyboardAccess has to pass *this. Since the lambda captures the button and uses it as the connection context, the connection goes away if the button does. A test should switch to another page and check that F5 still triggers ChipReadBtn. It should also check that a disabled button ignores its key, and that the tooltip still reads "Read From PIC (F5)".